The test sources do not follow one layout. Some test files put a function's opening brace on its own line and break a short `if (...) continue;` over two lines, while this parser test file and several others keep the brace at the end of the signature and the `continue` on the same line. Reading across files is jarring, and every touch of a test risks unrelated whitespace churn in review. I want all test files laid out in one consistent style that a formatting run leaves untouched. No test's behaviour, cases or expectations may change.

This file tests the value-with-uncertainty parser: `Cvt_tValUnc`, `Cvt_ReadValUnc` and the comma replacement. Today its helpers `ExpectClose` and `ExpectParses`, and every `TEST(TValUnc, …)`, `TEST(ReadValUnc, …)` and `TEST(ReplKomma, …)` body, open the brace at the end of the signature. Inside `SaysHowTheTokenWasRead`, the skip for an empty token or one containing a blank, tab or quote sits on one line as `if (...) continue;`. The report tests already write `Prepare` and `Start` with the brace on its own line and break their `if` before `continue`. So the test suite currently mixes two habits.

The cause is just that no shared rule was applied to all of them. I settle on the style the report tests already use: function and test bodies open on a new line, and a controlled statement always goes on its own line. I could instead move the report tests to attached braces, but the goal is one rule that a formatter run can enforce. The simplest path is to state that rule once in the project's formatter settings, probably, and reformat every test file against it, rather than hand-editing this file. A hand edit would drift again on the next change. Running the formatter also picks up the other small differences: argument wrapping in `Describe`, trailing comment spacing in `IntCase`, and the row packing of the `RadixDispatch` table.

The rule has to reach only function-level braces. `struct ParseCase {` and the anonymous struct inside `SaysHowTheTokenWasRead` keep their attached braces. So do `for` and `if` blocks inside bodies, and the aggregate initializers of the case tables. I need to check that the formatter treats the gtest `TEST(...)` macro as a function definition. Otherwise it would leave those braces attached and the files would still be mixed. Tests written as a macro followed by a body are the bulk of this file, so that matters most here.

Line length is the other thing to watch. In this file the long `EXPECT_EQ(Cvt_ReadValUnc(...), c.status) << what;` line stays as it is, so it probably already fits the limit. Elsewhere some calls get rewrapped: the `snprintf` in `Describe` and the `Start` signature in the report tests. Comments in this file, such as the note on powers of ten matching `pow` and the note on cutting the token in place, must come through word for word. They describe behaviour and must not be reflowed into different meaning.

Beyond this file, every other test source has to be run through the same settings in the same step. Otherwise the mix just moves around. The report test file is being reworked alongside this: its banner, date-label constants and `MaskDate` are leaving it, with `texts.h` now included, and `Lines` is being renamed to `ReportLines`. So its reformatting has to sit cleanly on top of that rework. I should confirm nothing else in that file still refers to the old helper name.

As for checks, there is nothing new to test, since no case, tolerance or expected string changes. What has to hold is that the suite builds and passes exactly as before, with the same test names. That matters most for the rewrapped table in `RadixDispatch`, which must keep all fifteen entries with their values unchanged. A formatter check over the test directory should then report no differences, and that is the lasting guard.